When the main SQLite database is opened by its full path somewhere other than the program folder, the statistics database, which is named only by a bare name, is still looked up in the program folder and fails to open. It should be found beside the main database when it exists there, so both open together.

Today QtAdoConnection::sqliteFile turns a bare name (one with no slash) into "<name>.db" and always places it in programFolder(). The statistics database is requested this way, so when the main database was opened by a path elsewhere, the statistics file next to it is never seen. The fix is to remember the folder of the last database opened by its path. Each connection is separate, and the statistics one is a different connection, so that memory has to be shared per provider. I'll have QtAdoProvider own a std::shared_ptr<QString> and pass it to every QtAdoConnection it creates. The constructor argument defaults to null, and a null pointer is replaced with a fresh empty string, so connections built directly keep working.

I only record the folder when the Database/Initial Catalog/Data Source value contains a slash. Opening by a bare name therefore never moves the remembered folder. A bare name uses the remembered folder only when the file actually exists there, and otherwise falls back to the program folder, so the existing program-folder behaviour stays. The test should open a main database by path in a temp dir, remove the statistics file from the program folder, and check that a second connection from the same provider opens it by bare name.